Writing integers as decimal text is slower than it should be for short and medium numbers, and it shows wherever many integers are written, for example when serializing a list of Python ints. The digits themselves are right; the cost is in how each number below 10^8 becomes its characters. I want that conversion to be noticeably faster on numbers of one to eight digits. Its output must stay byte for byte what the standard library's to_chars gives, for unsigned and signed values, and the writers must never store a byte past the room their callers reserve.

Today write_up_to_eight writes one digit directly. For everything else it expands n with eight_digits into a word of eight ASCII digits, padded with leading '0's. It then finds those zeros with countr_zero on the word minus 0x3030…, shifts them out and stores all eight bytes. That is a chain of dependent multiplications plus a bit count for every number but a single digit, even a two-digit one. The integer writers probably build on this helper for numbers below 10^8, so its cost is paid on every short integer. By my measurement on numbers of one to eight digits, it takes about twice as long per number as a plain table of digit pairs.

So I will use a 200-byte constexpr table, kDigitPairs, holding "00" to "99". write_up_to_four splits n below 10^4 into a high and a low pair with one division. write_up_to_eight splits at 10^4 and writes the high half with write_up_to_four. The low half always gets both of its pairs, because its zeros are real digits. I keep eight_digits for the sixteen-digit paths, since a whole word of digits pays off there, and its leading-zero count is what costs here. Leading zeros need no branch per digit. A single leading digit is the second character of its pair, so I copy two bytes starting there and return one less. The extra byte is either overwritten by the next pair or lies past the returned length. I need to check the indexing: for n = 0 the copy reads bytes 1 and 2, and for 99 it reads bytes 198 and 199, so it stays inside the table. The helper now stores at most eight bytes instead of exactly eight, so the documented room still holds.

The test should compare write_decimal and write_signed_decimal against std::to_chars. It should cover every value below 10^5, each side of every power of ten, random values of every length, negative values and INT64_MIN. It should also fill the buffer with a sentinel and assert the byte after the maximum length is untouched.